Text drawing in the GDI surface assumes every line of the text is code page 932. Cell text is built by converting each non-ASCII character with a fixed CP932 conversion, so a document in any other code page would come out garbled on screen. The text's code page should decide how characters become UTF-16 for drawing, the same way it should for file encoding, search and the platform's text conversions, so the program can show text in other code pages correctly.

Right now this file keeps its own constant for code page 932 and passes it to MultiByteToWideChar in AppendCharacter, the helper that turns one character of a line into one or two UTF-16 units. CellText takes a parameter named Cp932 and walks it with CharLengthAt, pulled in from the cp932 header. Converting, splitting into characters and naming are all tied to that one code page. The rest of the project is moving to a single notion of the text's code page, with TextCodePage() from core/code_page.h. This file has to follow, or the screen would disagree with the file I/O and search.

I'll drop the local constant and pass static_cast<UINT>(TextCodePage().Number()) to MultiByteToWideChar, and switch the include to core/code_page.h. That header probably supplies CharLengthAt now, but I still need to check. The utf.cpp side gains a TextCodePageNumber helper for this same cast. I could call it here, but it looks file-local, so repeating the cast is simpler than exporting it. CellText's parameter becomes Text, both here and in the header declaration, and the comment on AppendCharacter stops saying CP932.

Edge cases stay as they are: bytes below 0x80 skip conversion, a zero count still falls back to kUnconvertible, and the whole advance still goes on the first unit, so a two-byte character keeps two cells. Whether CharLengthAt follows the active code page's lead bytes needs a look. A test should check that CellText gives the right units and advances for a double-byte character, and the placeholder for an undecodable one, under the active code page.